Kestrune assumes every file it uses sits in the program's own folder. That covers the sound and printing libraries, the manual, the factory defaults and the saved preferences. Settings cannot be written when that folder is read-only. The program should keep preferences in the user's config location and still find its shipped files wherever they lie.

Today QtDesktop takes a program folder string. It hands that string to SoundModule, which joins it with sound::kLibraryName. It also joins it with printing::kLibraryName for printLibrary_. FrmMain keeps the same string as programFolder_ and builds the manual, kestrune.cfg and Kestrune.def paths from it. Every path therefore derives from applicationDirPath(), and there is no way to put writable preferences anywhere else. Patching one more folder argument into each constructor would scatter the rule again. Instead I pass one prefs::FileLocations object, built in main from the program folder and AppConfigLocation. It answers library(), manual(), defaults(), preferencesToRead() and preferencesToWrite(). SoundModule then just takes a finished library path, and the QDir include goes from both files.

Read and write preferences are separate queries. That lets an older settings file beside the program probably still be read while saves go to the config location. Tests that used a plain folder need a FileLocations::beside(folder) helper so QtDesktop and WindowFixture keep their present behaviour. There should also be a fixture overload that takes explicit locations. Tests should pin down that the libraries are still found beside the program, and that a missing library still means silence and a complaint. They should also check that preferences are read from and written to the paths the locations give.